Label text width is recalculated on every call. Each call converts the whole UTF-8 string to UCS-4 just to count characters. With hundreds of labels on the map canvas, this costs time on every repaint. The width should still count characters, not bytes, but be cheap to ask for repeatedly.

Right now DRAWABLE_TEXT::text_width() builds a QString from text_ and calls toUcs4() on each call. It multiplies the resulting character count by char_width_. The text only changes through set_text, which is an inline one-liner in the header. Width, though, is probably asked for many times per repaint, for example when placing labels or computing boxes. So the conversion and allocation are repeated for strings that have not changed. The new repaint benchmark is meant to make costs like this visible.

I'll cache the character count in a new member, characters_, defaulting to 0. set_text moves out of line so it can store the text and recompute the count once. The UTF-8 comment moves there with it. text_width() becomes a plain multiply.

I'm caching the count, not the pixel width, because char_width_ depends on the font and changes in measure(). Multiplying at call time keeps set_font correct without any extra bookkeeping. The count starts at 0, which matches an empty text_.

A test should check that multibyte names give the character-based width, and that changing the font after setting the text updates the width.